The fitted-text box that shows a word's meaning in the spelling screen keeps a long meaning on one line and shrinks it until it fits. It can end up too small to read, though the box has room for a second line. I want the box to wrap the text onto two lines instead of shrinking it past a chosen size, with one line staying the default elsewhere. The box also works out its fit again on every repaint, and that is slow for long text. The fit should only be worked out again when the text, font, placement, border or box size changes.

Right now fittedFont starts at the nominal point size and steps down by half a point while the size stays above smallestPointSize. At each step it tests whether the text fits on one line in textArea. Centred placement tests the tight ink rectangle; other placements test horizontal advance against width and ascent plus descent against height. If nothing fits, it returns the font at smallestPointSize. Nothing is remembered between calls, so every paint, and every caller asking for the font, repeats the measuring. For a long meaning that can mean dozens of metric calls on each repaint. There is also no choice but one ever-smaller line.

I'll give the box a wrap threshold through setWrapBelow, where 0 keeps today's one-line behaviour. The fit then runs in three stages. First it tries one line from the nominal size down to the threshold, clamped so it never goes below smallestPointSize. If that fails and wrapping is on, it tries two lines from the nominal size down to smallestPointSize. For that it measures with boundingRect using centred, word-wrapped flags, and it requires the result to fit the area and to be under two and a half line spacings, so three lines don't pass as two. If two lines fail too, it goes back to one line below the threshold. As a last resort it uses smallestPointSize, marked wrapped whenever wrapping is enabled. I prefer this to a bare "wrap if the text is long" rule because the threshold is a readable point size, which is what actually matters to the reader. Restarting the two-line search at the nominal size lets the wrapped text come out larger than the threshold when it can.

For the cost I'll cache the result in mutable members: the fitted font, the wrapped flag, and the widget size it was found for. fit checks the cached size against size(), so a resize triggers a new fit without needing a resize handler. The text, font, placement, border and wrap-threshold setters all call one helper that clears the fitted flag and schedules a repaint. Border belongs in that list because it changes textArea. Setting the text colour or fill only repaints, since neither affects the measurement. fittedFont and a new isWrapped both go through fit. Empty text is cached as the nominal font and never counts as a fitting.

One subtle bound: with wrapping off, the first loop now runs while the size is at least smallestPointSize, where the old loop ran only while it was above it. So smallestPointSize itself gets tested once, and the third loop adds nothing because it starts below that size. The end result for text that never fits is still smallestPointSize.

Painting has to follow the wrapped state. When isWrapped is true, paintEvent draws the text into the area with the same wrap flags used for measuring and returns before the placement-origin code. Keeping those flags in one static wrapFlags keeps measuring and drawing consistent. In the spelling screen, Word1 gets a threshold of 12 points so long meanings take a second line. That screen's other work, such as tile fonts and read reports, is separate.

Tests need a way to see the caching, so I'll expose a fittings counter. They should check several things. Repeated repaints or fittedFont calls leave the counter unchanged. setText, setNominalFont, setBorder and a resize each raise it once. A long text with a threshold set reports isWrapped at a size at or above what one line would need. A short text stays unwrapped. A threshold of 0 never wraps.